When a design is laid out onto KiCad sheets, each page's extent is worked out from the symbols, labels and junctions only. A part's reference and value text can therefore fall outside the counted area or overlap the page edge. Page sizing and placement should account for the reference and value text of every symbol, so nothing is clipped or crowded.

In placeOnPages, each sheet's Box grows from every placed symbol's anchor, padded by textRoom, and from the part's body and the drawn labels. Then move() shifts the anchors, labels and junctions by their page offset. Field positions used to be computed inside the writer, from the anchor and body, at write time. The planner is now gaining a fields() pass that stores where the reference and value stand in PlacedSymbol::fields, with one justification. Two things follow. The page box has to include that text, and the stored points have to be shifted with everything else. Otherwise the fields are written in sheet coordinates on a moved page.

I am adding a small addField helper. It takes the text length times 12700 as the width and sets the left edge from the Left, Right or Centre justification. It adds both ends with a 12700 margin. This is a rough per-character estimate, not a font measurement, which is enough for sizing a page. Power symbols and flags have refs starting with '#', and KiCad hides those, so I skip their ref but still count the value, which is the visible power name. Empty text gives a zero-width point, which is harmless. A test should place a part whose value runs past the body near the page edge, and check that the page grows to contain it. It should also check that the field points come out offset by the same amount as the anchor.